Two problems remain in how the mixer handles voice clips. First, a clip played again is found among the decoded clips by a digest of its bytes alone. If two different clips share a digest, the second one plays the first one's sound. Second, voice clips only go through our own decoder when the device runs at signed 16-bit. For any other device format they fall back to the library's decoder and converter, and both read past their buffers on damaged clips. Every clip should play exactly its own samples, and voice clips should never reach the library's decoding or conversion, whatever format the device reports.

Right now `loadChunk` computes an FNV-1a digest over the clip's bytes and length. It looks that digest up in `kept`, an `unordered_map<uint64_t, KeptChunk>`. On a hit it returns the stored chunk and skips decoding. Nothing ever checks that the stored chunk came from the same bytes. A collision is rare, but when it happens the wrong sound plays silently, and it stays wrong until that entry is trimmed. Separately, the choice between `decodeVoc` and `Mix_LoadWAV_RW` requires `sampleFormat == kFormatS16`. A device that opened as U8, float, 32-bit or big-endian therefore hands voice clips to the library, which is exactly the path we wanted to avoid.

For the lookup, I'll treat the digest only as a way to narrow the search. Each kept entry will also hold the source bytes it was decoded from, `kept` becomes an `unordered_multimap`, and a new `findKept` walks the `equal_range` for the key. It accepts an entry only when the sizes match and `memcmp` agrees. It guards the empty case so `memcmp` never sees zero-length data, and it bumps `lastPlay` on a match. I considered a wider hash instead, but that only makes a collision less likely, while comparing the bytes makes it impossible. Storing the source costs memory, so `KeptChunk::bytes` will count samples and source together. That keeps `kKeptClipBytes` a true bound on what we hold, and the comments on that constant and on `keptClipBytes()` need to say so. `keepChunk` now needs the bytes and size to copy them in.

To show collisions are actually handled, I need a way to force them. The digest becomes a public static, `defaultClipDigest`, which keeps the same FNV-1a moved out of the anonymous namespace. The mixer gets a `clipDigest` function-pointer member defaulting to it, so a test can swap in a digest that returns a constant.

For the format, voice clips on an open device will always go through our decoder. Its signed 16-bit samples are then converted to the device format by our own code. I'll expose this as `clipSamples`, which decodes at the given rate and channel count and converts, reporting an error string when the decoder refuses the clip or the format is unknown. It relies on `convertSamples`, which writes each 16-bit sample in the target format using SDL's bit-size, float, signed and endianness macros. For a format SDL does not define, `convertSamples` returns false and writes nothing. `decodeVoc` probably needs to build its chunk from `clipSamples` with the device's rate, format and channels; I still need to check how it currently sizes and allocates the buffer. The header also needs `<string>`.

The edge cases I care about: the empty clip, where both size and `memcmp` must behave; two entries under one key, where the right one must win and a repeat play must not add a third entry; and unsigned and 8-bit targets, where the offset of 32768 and the shift matter. Trimming must also subtract the combined byte count when it frees an entry. I haven't checked whether `trimKeptChunks` walks a multimap correctly yet.

Tests should pin two things. In the first, a constant digest is installed and two distinct, equal-length clips play on two channels. Each channel's buffer should match that clip's own `clipSamples` output, `keptClips()` should be 2, and replaying a copy of the second clip should reuse its chunk. In the second, each of U8, S8, S16MSB, U16LSB, S32LSB and F32LSB should produce the expected bytes per sample from our decoder's output. Each case should use fresh clip bytes so that nothing decoded for an earlier format is reused.